When a parameterized test in the job tests fails, gtest labels the case with an opaque byte dump of the case struct. The phase, verbosity and script text should appear as a readable one-line label, so a failing case can be found at a glance.

The QuietJob and FailingJob suites are parameterized over QuietJobCase and FailingJobCase. These are plain structs with no printer, so gtest falls back to dumping their raw bytes in failure output and in test listings. That says nothing about which phase, verbosity or content failed. The shared test header is gaining a printable() helper that escapes control characters and shortens long text, and other test files are adding PrintTo overloads for their case structs. This file should do the same.

I'll define a PrintTo overload beside each struct so gtest finds it by argument-dependent lookup. QuietJobCase prints phase, verbosity and printable(content). FailingJobCase prints verbosity and printable(content), leaving out the report text to keep the label short. Routing content through printable() matters because job scripts contain newlines, and those would otherwise break the label across lines. The file needs <ostream> added. A quick check is to force a failure and confirm the label reads as one line.